The "run every item, keep going after a failure, report whether all succeeded" loop for loading and saving parameter-vault data is written out by hand in several places. These include the panel elements, the page's panels and the control's five pages. The copies can drift apart, and a future edit could make one of them stop early. There should be one shared form of this behaviour so that every level visits all items the same way.

Today TZelvarElements_::LoadFromParamVault and SaveToParamVault, TZelvarPage_'s two vault methods and the control's vault methods all repeat the same idiom: `ok = x->Op(set) && ok`. The operand order matters. Putting the call first means every element, panel or page is still asked after an earlier one fails, so a single missing key does not leave the rest of the form unloaded or unsaved. Writing that subtle ordering six times is the risk. Someone "simplifying" to `ok && x->Op(set)` would silently short-circuit. I'll put a small template, AllSucceed, in the shared header next to TZelvarElements_. It takes a container of pointers and a callable, and the page and element methods become one-liners with lambdas capturing `set`.

The control's index-based Page(int) accessor doesn't yield a range, so it needs to become something iterable that returns all five pages in order. The fail-fast paths like RepresentMemoryMap and FormMemoryMap keep their early return and must not use the new helper. A test should pin down that, when the first item fails, later items are still invoked and the result is false, and that an empty container gives true.